The archive reader keeps its own copy of the huge-page mapping logic for whole-file buffers, separate from the pixel allocator's. The two can drift apart, and fixes to one miss the other. Big file reads and pixel storage should share a single allocator.

Today AllocatePixels and FreePixels map requests of kMapFrom bytes and more in huge pages, rounding the length with MappedLength, and send smaller ones to operator new. TFileBytes in the archive reader does nearly the same thing by hand. It uses its own threshold, half of 2 MiB, and its own rounding, calls madvise with MADV_HUGEPAGE, falls back to new[], and tracks Mapped_ so that its destructor knows whether to munmap. That is duplication. The thresholds and fallbacks can also differ without anyone noticing.

I'm renaming the pair to AllocateBuffer and FreeBuffer, since they now serve whole files as well as pixels, and updating the header comment and TPixelAllocator to match. TFileBytes then holds a const Data and Size, allocates through AllocateBuffer, and frees with FreeBuffer(Data, Size). The free path reruns the size test on the same Size to choose munmap or delete, so Size must never change after allocation. I should check that the shared allocator still hints huge pages, that a zero-byte file is handled, and that any remaining callers of the old names are updated. A test should read a small file and a multi-megabyte file and check that both contents round-trip intact.